Code that reads the board's character devices, /proc/cpuinfo or the boot loader's environment goes straight to the host, so it cannot run on the simulated board. The real board's identity is also guessed from a local devicenet.ini file. Give the platform layer one way to reach these board resources that works on both the real and the simulated board, and let the board support supply the real identity.

Today, on the real board, Identity() builds a static "unknown" identity once. The only thing it adds is a macid read from devicenet.ini in the working directory. Nothing else can fill the identity in later. Device opens, cpuinfo reads and boot-variable lookups probably call open/fopen/getenv directly in callers, which the simulator can't intercept. I'll declare OpenBoardDevice, OpenCpuInfo and BootEnv in this header. The real board passes them straight through: open with O_CLOEXEC, fopen "re", getenv. The simulator answers from its settings, and for devices from the model its simboard.h describes. For cpuinfo it hands back a tmpfile holding the text, since the caller expects a FILE* it can close.

For identity, Identity() returns a const reference, so I keep that shape. I add an atomic source pointer that the board support sets through SetIdentitySource. Before it is set, Identity() returns "unknown". After the first call with a source, the result is cached in a static, so a later SetIdentitySource has no effect. The simulator ignores the call because its settings define the identity. Dropping the devicenet.ini read means macid now has to come from the source, and callers that relied on the file need a look. Tests should check: "unknown" before a source is set; BootEnv returning false when a variable is unset and true for a set but empty one on the simulator; and default cpuinfo text built from ZEL_SIM_RAM_MB and ZEL_SIM_CPU_MHZ.